Saving preferences today only answers true or false, so when a write fails, nobody can tell why. The reason could be a refused unreadable file, a disk error or a simulated failure. Preference saves should report why they failed, so callers can log a useful message. Unused preference accessors and bundle helpers should also go.

PreferencesStore::save and UserDefaults::synchronize return a bare bool. PlistPreferencesStore logs its own vague line when the write fails, and the simulated store in this test-support header just returns false. I'm switching the interface to return Status, which carries a reason. Each store can then describe its failure, and callers decide whether to log it, probably through a small helper that prefixes "could not". SimPreferencesStore's declaration has to follow the new override signature. Its definition returns a Failure naming the simulated refusal and an empty Status on success.

While I'm here I'm dropping dead surface. SimBundle::removeInfo, doubleForKey, floatForKey and setDouble look unused, but I still need to check that no test calls them. Tests should pin down two things. A failed save leaves synchronize dirty and returns the failure reason. Setting failSaves yields a falsy Status and saveCount does not increase.